When I record a session and press a key of my own, such as a menu key I rebound in the settings file or a hotkey like F6, A or 7, the saved session does not replay it. Those keys should be written under names the session reader accepts, so that playing the recording back presses the same keys.

Today the workbench binds only a fixed set of keys, and the session reader only knows a fixed list of inputs: F8, Shift, the directions, select, back, page-up, page-down and the mouse and wheel controls. A key such as SDLK_x gets KeyRole::None. The other work in this change has BindingFor send the F-keys, letters and digits that the workbench leaves free to the plug-in as PluginKey with a code: 0x75 for F6, 'A' for a, '0' for 0. ReadInput also falls back to KeyNamed, so names like F1–F12, A–Z, 0–9 and hex codes parse. What is left is to make sure the recorder writes these keys under those names. I would rather do that than record raw codes, because a readable "press F6" matches how people write sessions by hand. The recorder probably omits a key it cannot name with a "left out" note, and that note must not appear for these keys.

The test records F6, A and 7 in the RecordedSessionTest fixture. It checks that each one comes out as a press line followed by a release line under its name, and that "left out" is absent. It then parses the session back and checks that one of the steps is a key press with code 0x75. That proves the written name and the reader's name agree on the same key.